The scores reader limits line length in characters, but the limit really ought to be a byte count. It should read a file as UTF-8 or Windows-1252 bytes, with UTF-16 converted to UTF-8, and measure line length in those bytes. The test for overlong lines still speaks of characters and uses the old constant's name. It needs to check that a line exactly at the byte limit is accepted and one byte over is skipped, with both line endings.

Today the overlong-line test feeds rows built from MaxScoreLineChars. It treats one byte as one character, which its column comment says outright. The reader is moving to byte-oriented handling. Its scoreBytes works on UTF-8 or Windows-1252 bytes, and a UTF-16 file is turned into UTF-8 first. So the limit becomes MaxScoreLineBytes, counted in bytes without the line end, with a UTF-16 file counting as UTF-8. The old name no longer compiles, and the "one byte a character" note is now misleading, so I drop it rather than restate an equivalence the reader no longer relies on.

The value stays 1024 × 1024, so the rows keep their meaning. The limit itself, CR LF and LF, is accepted. One byte over is rejected with either ending. Three times the limit with CR LF is rejected. These rows pin the exact boundary, and they check that the line end is not counted against the limit. A multi-byte UTF-8 or UTF-16 case at the boundary would show that bytes, not characters, are counted. That probably deserves its own test rather than a change to this data table. Other uses of the old constant elsewhere in the project still need a look.